On the non-factory options page, the user can run a sensor calibration but has no way to start a bump test. Operators need a Bump Test entry placed next to Sensor Calibration, so they can check the sensor response without a full calibration.

In BuildOptionsPage, when factory is false, the code builds UserCalBtn labelled "Sensor Calibration" and wraps it in UserCalPanel through the Panel helper. The factory path skips this block entirely. A bump test is a user-level sensor action, so it belongs in the same group. I add a UserBumpBtn built with the existing Button helper and append it to UserCalPanel's layout. I do that rather than making a second panel, because that keeps the two sensor actions visually together and reuses the layout Panel already sets up. This probably relies on Panel installing a layout on the widget it returns, so I need to confirm that before calling layout()->addWidget.

Because the button is only created when factory is false, anything that reads UserBumpBtn must handle it being null on the factory page. Elsewhere, UserBumpBtn needs a member declaration in the form's header, and the button needs a clicked connection to a handler that actually runs the bump test. That wiring probably belongs beside the calibration button's connection. A test should confirm three things: the user options page shows the Bump Test button inside the calibration panel, the factory page does not create it, and clicking it reaches the bump-test handler.